Points cannot be drawn as sprites yet: the sprite drawing entry point on the renderer has no implementation, so scenes that render point lists as textured billboards show nothing. Each point should appear as a square copy of the current texture, with its top-left corner at the point's projected position. The square shrinks with distance, is depth-tested against the rest of the frame, and is tinted with the point's colour, with pure red texels treated as transparent. Sizes, placement and depth behaviour must line up with the existing textured paths so that sprites and triangles mix correctly.

The sprite source is only a placeholder right now, so nothing implements the renderer's drawSprites. The other paths, the perspective-correct textured one and the two-texture one, already share a set of helpers: DepthRule, TextureView::lock and usable(), project and inverseDepth, and the textured one also uses tableChannels with avgTable. I want the sprite path to use the same helpers and to follow the same locking order. It locks the texture, locks the screen only if the texture is usable, unlocks the target, and then unlocks the texture.

The size rule needs care. The side is 50 divided by max(1, z times one sixth), truncated. The float nearest one sixth sits a hair above it. That is why depth 6 gives 49 rather than 50 and depth 60 gives 4 rather than 5, and why depth 300 already gives 0. If I store the scale in a float, that hair is lost, so I keep the product in double. Two inputs need a look in a test. A NaN depth should give size 0 through truncToInt, but I still need to confirm how that helper handles NaN. Points at or behind the eye fall under the clamp to 1 and are drawn at full size. Unlike the span paths, this path has no visibility-window check.

For texel addressing I could reuse the running-float stepping that PerspectiveTexel does, but a sprite has no perspective across its face. Integer steps of width / size and height / size give the same whole positions. Because (size − 1) times the step stays below the texture dimension, every read stays inside the texture without clamping. I also considered clipping partial squares the way the span code handles unclampedLeft. Instead, a square that would cross an edge is skipped entirely. The test is corner.x or corner.y below zero, or at least the screen dimension minus size, and squares of size 0 or less are skipped too. Because the test uses at-least rather than greater-than, a square ending exactly on the last column or row is also skipped.

For depth I compute DepthRule::key(w) once per sprite. A pixel is written only where the key is strictly greater than the stored depth. Transparent texels, meaning those whose low 24 bits equal 0xFF0000, skip both the colour write and the depth write, so later geometry can still show through the holes. The point count is the smaller of vertexCount (clamped at zero) and positions.size(), so a stale or negative count cannot read past the vertex array. The function returns 0 like the others. The two unnamed int parameters are unused.

Tests should cover these points:
- the exact sizes at depths 6, 60 and 300, and for NaN and negative depths
- top-left placement at the projected point
- whole-square rejection at each edge, including the exact boundary
- red transparency leaving both the screen and the depth untouched
- the strict depth comparison
- tinting through avgTable
- no screen lock, and no writes, when the texture is unusable